The designer can only export a window as a MEL script, but many Maya users script in Python. I want an export that writes a Python script rebuilding the same window through maya.cmds, with the same calls, flags and order as the MEL export. Ctrl+Shift+G should save it as a .py file and show it in the Output pane, and Ctrl+G should keep writing MEL.

Today the list control writes its items straight into the MEL text. CUITextScrollList::AppendExtraFlags appends "-append" or "-a", a quoted escaped item and a space for each item. The flag name constants in mel_export carry their dash, so they only fit MEL. A Python writer needs the bare flag name, because it becomes a keyword argument, and the items need Python string literals, not MEL escaping. So I drop the dash from kListItemLong and kListItemShort. The list control then hands its whole item vector to a ScriptWriter through addRepeatedText, and only if the list is non-empty. The MEL writer probably has to add the dash back, which needs a look. I also want a python_export namespace next to mel_export with the banner, the import line, cmds.setParent('..') and cmds.showWindow(), so that all the script text stays in one place.

There are two edge cases in Python. A flag can appear twice in one call, for example a list's own -append value next to its items, and Python refuses a repeated keyword, so those values get merged into one list. A short flag like "in" is a reserved word, so it goes through a **{} dictionary instead. A test should check the .py filter, that ".py" is added to a name without extension, LF line endings, the exact cmds lines, and that the script shows up in the Output pane. It should also check that Ctrl+G still writes a .mel file.